When the schema or watcher endpoints refuse a new inbox, they always answer 422, whatever the reason. A well-formed request that points the inbox at the archive, somewhere inside it, or the service's internal folder gets the same answer as a blank or malformed value. Clients cannot tell "fix your input" from "that place is not allowed." Refusals of the second kind should answer 400 and keep a readable detail. Malformed input should stay at 422. Using the data folder itself as the inbox should be refused the same way as the archive. In every case the stored schema must stay unchanged.

Today the `SchemaRefusal` parameterised test takes a pair of strings, a label and a JSON patch. It applies the patch over a valid schema body, posts it to `/api/schema`, and expects 422 for every case. It also expects a string `detail` and an `industry` that is still "Property Management". `Watcher.DirectoryChangeRefusesArchiveAndFiles` works the same way. It loops over a flat list of directory strings, posts each to `/api/watcher/directory`, and expects 422 for all of them. Both tests treat all refusals as one kind, and that is the behaviour I am changing.

There are two kinds of refusal. Some bodies are invalid as data: a blank or whitespace-only inbox, a template with unknown or unbalanced placeholders, an empty field map, a non-text industry. Those stay 422. Others are well formed but name a forbidden location: the archive root, a folder under `Organized_Archives` (relative or absolute), the `.vellumar` folder, and now the data folder itself given as ".". Those become 400. `./afile` names an existing regular file, not a place inside the archive, so I keep it at 422 as a shape problem. The handlers for both endpoints have to produce these codes, and the validation for the data-folder case probably needs adding or checking there. That code still needs a look. These tests pin the contract.

For the schema suite I could split the cases into two suites, one for each status. That would repeat the harness setup and the "nothing changes" checks. Instead I replace the pair with a small `SchemaRefusalCase` struct holding `what`, `patch` and a `status` that defaults to 422. Most cases stay as they are, and only the inbox-location ones spell out 400. The test body reads `GetParam().patch` and compares against `GetParam().status`, with `what` still attached to the failure message.

While I'm in this suite, the default names (Cases/SchemaRefusal.RefusedWithDetailAndNothingChanges/0, /1, …) are hard to map back to cases, and inserting a case shifts every index. I add a name generator that takes `what` and replaces each non-alphanumeric character with an underscore. I cast to unsigned char before `std::isalnum`. gtest requires unique names, and every `what` label is distinct, including the new "inbox is the data folder". I have to keep them distinct from now on.

For the watcher test I keep the loop but iterate over a local struct of directory and expected status, unpacked with a structured binding. The blank, whitespace and file cases expect 422. The archive root, `Organized_Archives/Manual_Review`, the absolute path under the harness data folder, and `./.vellumar` expect 400. The non-empty `detail` check and the final check that `incoming_dir` is still "./Incoming" stay as they are. They apply to both kinds of refusal.

The tests should pin down three things. The exact status for each refusal kind. A human-readable detail on every refusal. No change to stored state either way. The new "." case fixes that the data folder itself is treated like the archive, not accepted as an inbox. Any other client or test that expects 422 for archive-pointing inboxes probably needs the same update. That is worth a search before the handler change lands.